The MS-DOS timestamp conversion now lives in the format layer, yet it depends on the C library's local-time functions and keeps its own per-platform branches for Windows and POSIX. It should sit with the other operating-system code, so that local-time handling is written in one place. Every caller should keep producing the same stamps.

Today the DOS stamp packing and unpacking sits beside the header code. It has private ToLocal and FromLocal helpers: on Windows they use _localtime64_s and _mktime64, because a 32-bit time_t ends in 2038, and elsewhere they use localtime_r and mktime. That is platform code living in the format layer. I am moving the conversions into the os namespace under an os time header and letting them call a shared local-calendar module. They then no longer carry their own #ifdef, and the Windows 64-bit concern is handled once. The clamping stays as it is: a conversion failure, a year below 80 or a year above 207 still maps to kEarliestDosTime or kLatestDosTime.

Every caller has to switch to os::UnixToDosTime, os::DosTimeToUnix and the os:: constants. In this file that means DosStamp and its include. I am also replacing the umbrella os/os.h include with the narrower file and text headers, which I probably still need to confirm cover everything this file uses. A test should pin down round-trips at both extreme stamps and the clamping of times before 1980 and after 2107.